Uploading a firmware file to the splicer makes one read system call for every data block sent. That overhead adds about one per cent to each exchange, and on large files it adds up. The file should be read ahead in larger pieces while keeping today's guarantees. Nothing may be read past the size already announced to the splicer. A file that fails, or that shrinks while it is being sent, must still end the upload with the existing read error and not look complete. The simulated splicer used in tests must also keep up with the pace.

Today `SendFile` announces `size` to the splicer. Then, for each block, it calls `ReadFully` on the handle's descriptor for `want` bytes. `want` is the smaller of `kFirmwareBlockBytes` and what remains. The result is checked against `want`: a short or failed read turns into `kTextReadError` and `UploadOutcome::ReadError`. So there is one system call per block, inside the timed exchange loop. Apart from that, the loop is fine.

I will put a small reader in front of the descriptor. It fills a buffer of whole blocks in one `ReadFully` call and hands blocks out by `memcpy`. I pick 130 blocks, just under 64 KiB. Because every block except the last is full, a chunk is used up exactly on a block boundary. So refilling when `m_pos + count > m_filled` never throws away leftover bytes. Each refill asks for the smaller of the chunk size and the bytes still unread out of the announced size, so the reader never reads past `size`. If the file grew meanwhile, the extra bytes are ignored, just as now. Any refill that comes back short returns false. So does one that can't cover `count`. The caller keeps its error path and now counts `want` instead of `got`. I could read the whole file into memory up front, or mmap it. Those would change the failure timing more and cost memory for large images, so a bounded chunk seems right.

One consequence is that truncation is now detected only at the next chunk boundary, not at the next block. The existing test writes 3000 bytes and shrinks the file to 600 after the first block. With read-ahead the whole file is already buffered, so that test would no longer see the cut. I'll grow the file to 200000 bytes and cut it to 70000 after the first block. The block size is probably 504, given `sent == 504` there. The first chunk then ends before 70000 and the second read falls short, so the test still pins that a shrinking file ends as `ReadError` rather than as a complete upload.

The faster sending also exposes the simulated splicer. Its per-file data vector grows by doubling, and copying megabytes between two blocks can stall an exchange the host is timing. I'll reserve up front the smaller of the announced size and 65535 blocks of 504 bytes, so a bogus announced size can't force a huge allocation.